The tests that check a failing ClsOrvane member returns the engine's text and leaves the project untouched are scattered across per-member files. Each builds its own tiny fixture, so the member often has little to write before the fault. Check this on a realistic project instead.

Today each member's test file has its own failure test. The aggregation one drops clxzb before HuiZongRCJ. The current-amounts one covers JiSuanXXJ with three setups, and the bill-materials one covers QingDanCLHZ with four. Base prices and measures have their own as well. All of them run on a few hand-inserted rows, so whether there is partial work to roll back depends on each fixture. I want one test in the host-facing ClsOrvane test file instead. It writes the demo project and runs the members in pipeline order up to the one under test, asserting each earlier member returns an empty string. Then it applies a fault and checks both the returned text and an unchanged Snapshot.

That makes the aggregation failure test here redundant: its clxzb case moves over as a case for HuiZongRCJ. The other per-file failure tests go too, and their faults move over as cases, except the dropped zhys table and the single-row run over a left-over gjrgtemp. Faults with a null or type mismatch need ysid values that exist in the demo. Those still need a look against the demo data.